The UI preview tool has no way to show the question asked when a split fits only in place. To check that dialog's wording and layout at different font sizes, someone has to trigger a real in-place split. The preview should offer that question as one more selectable scene, drawn over the split-by-size panel, like the other dialog previews.

Today main takes a scene name, plus an optional font point size, and either shows a panel directly or, for dialog scenes such as check, rebuild and replace, shows a panel and then, on a 300 ms QTimer::singleShot, opens a tolvar::QtMessageBox with a built tolvar::Message. No scene exists for the in-place split question. I'm adding an "in-place" branch that follows the same pattern. It shows panel "1", which is the split-by-size panel. It then calls askDefaultNo with MessageId::InPlaceSplitQuestion and a sample path under /media/stick. askDefaultNo probably matches how the real question defaults to No, but I still need to check that against the real call site. I also need to confirm that the message takes exactly one argument.

The usage string has to list in-place, or nobody will find the new scene. While adding it I'm rewrapping the fprintf call, since the longer line would otherwise run too far. The argument checks stay as they are: 2 or 3 arguments, and a size that parses as an integer. A quick check is that running the tool with "in-place", with and without a point size, shows the dialog over panel 1, and that an unknown scene name still falls through to ShowPanel.